The app's graphics startup and the dialog setup reach straight into the SDL layer's headers to get a default window, presenter and dialog windows. Kernel code should pick its fallback devices without including SDL code at all, so the kernel stays independent of the platform layer.

Today KvLumenApp::InitGraphics falls back, when lumen::Loop() has no host, to sdl::CreateSdlVideoHost() and SdlPresenter::Install(). To do that it includes sdl/sdl_presenter.h and sdl/sdl_window.h. InstallDialogWindows does the same with sdl/sdl_dialog_window.h. So kernel-side code depends on the SDL layer at compile time, even though the SDL types only serve as defaults. I want the kernel to declare these defaults in lumen/video_host.h and let the SDL layer define them: CreateDefaultVideoHost, InstallDefaultPresenter and CreateDefaultDialogWindow. Chime gets a matching CreateDefaultAudioDevice. I prefer this to a runtime registration hook because the link step picks the implementation and nothing has to remember to register first.

The fallback logic stays unchanged. The defaults apply only when nobody installed a host or a dialog factory. Those definitions still have to exist in the SDL layer (sdl/sdl_devices.cpp) and must return the same objects as before. Otherwise the build fails at link time. A test should check that an app with no chosen host still ends up with a working window and presenter, and that a pre-installed host is left untouched.